Chart reads from the archive block the main thread. A full 24-hour window of 30 series is slow to query and fetch. Reads should run on a reader thread, with two able to run at once. Each read must target the archive the writer had when it was requested, even if the settings change before the read starts.

Today ArchiveTrendQuery::select re-reads m_archive.settings() inside attached(), at the moment the read runs. It fetches into a member m_samples of ArchiveSample and then converts each one into a TrendRow. source() gives only the file name. Once select() runs on a reader thread, reading the writer's settings there is a problem: the read could go to a different archive than the one requested. So connected() and settings() are asked on the main thread, and the chosen ArchiveSettings is passed into select(archive, ...). attached(wanted) then compares against what the caller passed. With TrendRow made an alias of WallSample, the database can fill rows directly, and the member buffer and the conversion loop go away.

A FirebirdDatabase attachment is used by one thread at a time. For two concurrent reads I'm adding another(), which builds a fresh ArchiveTrendQuery with its own attachment. The base version returns none where reads cannot run side by side. The header comment should state the one-thread rule. On failure, rows must still come back empty and the database detached.

Tests wrap the query with a recorder that logs the SQL text and dbFileName per read across both attachments. It can hold reads so concurrency and the chosen file can be checked.